The session window shows progress while a worker thread loads module dictionaries. It polls the attempted and named counts on the dictionary object, but those are plain integers written by the worker and read by the UI, which is a data race. The progress readout needs well-defined concurrent reads.

Today `Attempted` and `Named` are plain `int32_t` members. `LoadModuleDicts` bumps `Attempted` and `CountModuleDicts` sets `Named` on the worker thread. Meanwhile the session window's progress timer reads both from the GUI thread. Unsynchronised access like that is undefined behaviour, and nothing stops the compiler from caching or tearing the values.

A mutex around two counters seems heavy. Each counter is a single independent value, and the reader only wants a recent number, not a consistent snapshot of both. So I'll make each one a `std::atomic<int32_t>` initialised to zero, include `<atomic>`, and put a comment on why. Existing increments and assignments in the loaders should still compile against the atomic, but that still needs a check. Callers that compare the members directly, such as gtest's `EXPECT_EQ`, need an explicit `.load()` because the atomic can't be copied. The tests should keep pinning the exact counts after counting and loading: 1 named, and 0, 4 and 2 attempted in the various descriptor cases.